Text requested in a brush-script (Kai) face currently comes out in the ordinary proportional font, so it looks no different from normal text. When the system has a Kai font installed, such text should be drawn with it. Where none is installed, it should keep the current proportional look.

Today FontRequest describes a font only by height, width, bold, italic, fixedPitch and antialiased. FontEngine keeps just two faces, m_proportional and m_fixed. Instance() picks m_fixed for fixed-pitch requests and m_proportional for everything else. A Kai request therefore cannot be told apart from a plain one. I add a kai flag to the request, and it has to go into Key(). Otherwise the m_instances cache would hand a Kai request the plain instance that was already built, or the other way round.

The engine also needs a third face, m_kai, opened from the system's arphic ukai file. It stays null when that file is missing, and then Instance() falls back to m_proportional. I only open it when the engine was built from DefaultCandidates(). Engines built for a particular file, as in tests, stay on that file. Fixed pitch still wins over kai. The code that sets kai from the requested face name still needs a look. Tests should check that kai changes the cache key and that the fallback is used when no Kai face exists.